The Jet dialect layer reads the length, position and place-count arguments of Left, Right, Mid, InStr and Round loosely. A value too large for a Long wraps around to some other number. A negative length or a start of 0 is quietly clamped. Round(x, -308) overflows when it should be refused as an invalid argument. A bad argument next to a Null is simply ignored.

Jet treats these arguments as Longs. Past that range it reports "Переполнение.". Below the least allowed value it reports "Недопустимый вызов процедуры или аргумент.". It checks them before the Null.

Separately, a leading minus sign should be Jet's negation. It should accept Russian-style number texts, dates and True.

Today jetLeft, jetRight and mid pull their counts with sqlite3_value_int and clamp them with qMax: 0 for a length, 1 for a start. jetInstr does the same for its optional start, and jetRound takes its digits with plain sqlite3_value_int. This has several consequences. sqlite3_value_int truncates a 64-bit value to 32 bits, so 4294967297 quietly becomes 1. A text like '2' is converted the SQLite way rather than the way arithmetic reads operands elsewhere here. Fractions are truncated rather than rounded half to even. Wrong values never raise anything; the clamps hide them. Also, Left, Right and Mid check Null first, so Right(Null, -1) gives Null. Jet instead refuses the argument.

I want one helper that reads such an argument the same way everywhere. It should refuse Null with "Недопустимое использование Null." and read the value through arithmeticOf. A value that is not a number is a type mismatch. The whole value is taken with wholeWithin, bounded by the qint32 range, which already rounds half to even. Outside that range it is throwOverflow. Below a caller-given least value it throws the invalid-argument text. That text is now needed both by the existing invalidArgument and by the helper, so it becomes a shared constant. A thrown runtime_error fits because the other throw helpers used here already work that way. Otherwise each caller would have to add a result path of its own.

Each caller reads these arguments before it tests the string for Null. Left and Right take least 0. Mid takes least 1 for the start and 0 for the length. When Mid has no length it passes -1 to QString::mid, which means "to the end", so one call covers both forms. InStr's start takes least 1. Round's digits take least 0, so Round(1.7e308, -308) becomes the invalid argument rather than overflow, and the existing test expectation has to change with it. A start past the end is still legal: Mid('abc', 5) gives an empty text and InStr(9, 'abc', 'b') gives 0. Mid(2.5, 1.5) rounds to 2 and 2, giving "bc".

For the sign, I add jet_neg and register it in kFunctions with one argument. The translator then has to emit it for a unary minus, and that translator work is elsewhere. Null stays Null. Operands are read with arithmeticOf, so '12,5', a date (its day number) and True (-1) all work. A non-number is a type mismatch. An integer is negated as int64, except the least qint64, which cannot be negated without overflow. That value falls through to the double, the same way + and - go on in a double past 64 bits. The double result goes through resultFinite, so -'1e400' reports overflow rather than an infinity.

I keep jet_neg out of the dialect's callable function list. A text should not call it by name; only the translator produces it. That needs checking against how the allowed-function table gates names.

Tests should pin several things down. Arguments at exactly 2147483647 must work, and 2147483648, -2147483649, 4294967297, 1e10 and 3e9 must overflow in each function. A negative length and a Mid start of 0 must give the invalid argument, including beside a Null. Text arguments like '2' must be accepted. For negation, the tests should cover texts, dates, True/False/Null, double negation, precedence with ^ and *, columns, and the least 64-bit integer. They should also cover the overflow and type-mismatch paths.